When a layer is too big for the few pieces kept in memory, the layer writer puts the rest in a spill file while it saves. That file is not made beside the painting being saved, so it may land on a different disk from the one being written. If the spill file cannot be opened, the whole save fails. The spill should go in the folder of the file being saved, on its disk. When no file can be made there, the spilled bytes should be held in memory so the save still succeeds. The held-back statistics should also report how much spilled into memory.

Today, when a layer's ring of waiting pieces is full, the layer writer spills the following pieces through `layer.spill`. It opens the spill on first use with `Open()`, which takes no location, so the file goes wherever that call's default puts it, probably not the save's folder. If that open fails, the error goes straight back as the piece's result and the save stops. So the place and the failure are both tied to a disk the user never chose, and a folder that refuses a scratch file breaks an otherwise good save.

I want the spill placed by where the save goes. `Prepare` is the natural place to take `m_Out.Folder()` once and keep it in a member, `m_SpillFolder`, instead of asking for it on every spill. Building that string can throw `std::bad_alloc`. `Prepare` already answers in error codes, so I catch it and return `eOutOfMemory`. When spilling starts, I call `Open(m_SpillFolder)` if the spill is not open and then write regardless. I rely on the spill holding bytes in memory when no file could be made, which the spill class needs to provide, so I should check it before leaning on it. The error that still matters is the one from `WriteAt`, and that keeps flowing as before. I update the layer's comment so it says what the spill is now.

For the statistics, `s_LastHeldBack` gains `bytesSpilledInMemory`, summed from each layer's `spill.BytesInMemory()` next to `bytesSpilled`. Rather than zeroing each field by hand, I reset the whole struct first, so no field carries a value over from a previous save.

Tests should pin down several things. Every thread count still writes the one-thread encoder's bytes while spilling to a file beside the output. When the spill file cannot be made, the bytes are still identical and the in-memory count is above zero. When memory runs out around the save, including this folder string, the result is an out-of-memory error, not a crash, and the previous file is left intact.